When the table-based power ramp colours a zero value, a zero ratio of either sign (−0 over a positive maximum, or 0 over a negative maximum) should give exactly the colour the ramp has at level 0. Plots need to look the same whichever path computes a pixel's colour.

The test already checks that powerRampColour matches reference colours at fixed stops for every PowerCase. PowerRampTable is a precomputed lookup whose colour(value, maximum) works from a ratio. Probably it computes value / maximum and then indexes or clamps. A signed zero such as −0 / 2, or 0 / −2, gives −0.0. Depending on how the table normalises or takes the sign, that can land on a different entry than +0, or go down a negative branch. So the table may not agree with powerRampColour(ramp, 0.0). The fix in the table code still needs a look. Treating any zero ratio as level 0 seems the right choice, rather than special-casing each sign, because the function should depend only on the magnitude at zero.

The test should pin it down. For each PowerCase, build the table and check that (0, 2), (−0, 2) and (0, −2) all return powerRampColour(c.ramp, 0.0). The failure message should name the case and both operands.